The SWMM series file writer still takes the old storm record, with its 1-based hietogram array and a separate interval count. The other writers are moving to the computed storm's result. This one should accept that result too, so every output reads the same storm data.

Today ContenidoSerieSWMM and TotalSerieSWMM take a Tormenta. They clamp NumIntervalos to the Hietograma's Capacidad, walk k from 1 to that count, and time block k as (k−1)·DeltaT. That clamp guards against a count that disagrees with the array. The SWMM input writer and the report are switching to TormentaCalculada, from calculo.h, which carries a sized hietograma and a paso. So the series writer should take the same type instead of converting back to the old record. With a real container the row count is simply its size. The clamp goes away and indexing becomes 0-based, with block k starting at k·paso. The output stays the same: the same header, elapsed h:mm times, and two decimals with '.'.

The header swaps tormenta.h for calculo.h, and all three declarations change together with their definitions and callers. Callers probably need a look. An empty hietogram should give just the header lines and a total of 0. A test should pin the first time at 0:00, the spacing by paso, and TotalSerieSWMM summing the rounded two-decimal values.